Several benchmark mains, including the sonic one-record refresh bench, hand-build the same three ratio checks. Each builds the short and tall run names, checks tall against short for flatness, and checks each against its copy floor. This copy-paste makes it easy for one bench to drift from the others. The same three checks should come from one shared place, with each bench supplying only its names, sizes, targets and descriptions.

The sonic bench's main builds "BM_SonicOneRecordRefresh/" plus the short and tall screen sizes by hand. It then passes RunWithRatios three entries. The first is tall against short with target 1.3, and the second and third are short and tall each against BM_CopySonicRow with target 3. Every entry has 1, 1 in the middle fields. The televiewer flush, VDL refresh and print-ring benches repeat this exact shape with only names, sizes, targets and descriptions changed. I am putting one inline helper, FlatAndFloorRatios, next to CopyFloor in bench/copy_floor.h, since CopyFloor already lives in that header. A generic table builder in ratio_report.h would hide the one fixed pattern these benches share. The helper takes the run prefix, the small and large ints, the floor name, a flat target, a floor target and three descriptions. It returns the same vector of Ratio, so RunWithRatios sees no change.

For this file I add the copy_floor.h include and replace the hand-built names with a single call that keeps 1.3, 3 and the three descriptions unchanged. Nothing here tests it directly. The check is that each bench prints the same ratio names and targets as before, with the slash-separated run names still matching Google Benchmark's output.